When the console runs unattended as a scheduled "veldana /qr", it gives its watcher no sign of whether the category-list update worked. A due download that fetches nothing, lists that cannot be installed, or databases that cannot be rebuilt all end the same way as a clean run. The update routine has to report how it ended, so the quick run can exit with a status that tells these failures apart. An update that does nothing because another network job is running, or because a replacement list is set, must not count as a failure.

Today UpdateAllLists returns void. It already works out an UpdateOutcome near its end, but uses it only to pick the text of the closing message box, and skips that box when the update is quiet. There are two other early exits. One returns at once if the socket library is already loaded, meaning another network job runs. The other returns when one of the first two steps reports kFetchSkipped, meaning a replacement list is set. So a caller has no way to learn the result, and the shell's UpdateLists cannot turn a failed download or rebuild into an exit status.

I'll have UpdateAllLists return the outcome. The early exits need outcomes of their own, so I'm adding kBusy and kSkipped to the enum rather than folding them into kNotFetched. Folding them would make a deliberate no-op look like a failed download. The quiet path now returns the outcome instead of a bare return, and the message-box path returns it after showing the box. The switch that picks the message text needs cases for the two new values so it stays exhaustive. They fall through with kInstalled and break. That is harmless, because the two early exits return before they reach the switch.

On the shell side, UpdateLists maps kNotFetched and kInstallFailed to kDownloadFailed, maps kRebuildFailed to kDatabaseBuildFailed, and ignores everything else. ReportStartupFailure records only the first failure, and only in quick-run mode. The startup database check gets the same treatment when no download is due. Tests should cover each early exit returning kBusy or kSkipped, the quiet path still returning the computed outcome, and the exit-status mapping in quick run, including that a second failure does not overwrite the first.